The event queue header gives no way for another thread to hand the GUI thread an event, and no way to look at the queue from outside. Worker threads need a documented record layout and delivery path into the single event queue. Tests and diagnostics need to read the queue length and the current event's window and extra value.

Today the header declares the queue operations used on the GUI thread: EventWait, removal by kind/object/window, and suspend/resume. Only window procedures and the gadget layer append events, and they do it on the GUI thread. A worker thread has no sanctioned path in. Its only route is the hidden posted-event window, registered with the message "Orv_PostEventMessage", and its payload layout is undocumented. I'll describe that path in the header comment. I'll also declare the record: a reserved word, the kind as a signed 32-bit value padded to 64 bits, then object, window, subtype and extra. The sender allocates it with RuntimeAlloc, and the GUI thread appends it with EventPostAlways and frees it. The implementation probably already follows this layout, but that still needs a look to confirm the field order matches.

I'm adding inspection accessors next: EventQueueLength, EventWindow and EventExtra. The new test support needs the first two. Its CollectEvents checks EventQueueLength before calling EventWait so it never blocks, and it records EventWindow per event. Tests should pin down the ordering of collected events and that the length reads zero once DiscardEvents has run.